The storage layer currently owns the whole database open, end to end. That includes creating and opening the shard files from inside the manifest writer that marks the shard layout Ready. File I/O and the manifest transaction are tangled together, and the open cannot be driven from the layer above storage. I want the storage layer to offer only the manifest pieces it actually owns, and the open, including shard file creation, to be orchestrated from above. Layering stays clean, and the open's steps can be composed and tested separately.

Today `mark_shard_layout_ready` takes the connection, the shard count, the startup layout and a `ShardFileContext` holding the shards directory, shard count and schema generation. It opens or creates every shard file as the layout allows, then moves the layout from Creating/Adopting to Ready and returns it for the handle to keep. `open_storage_root` in the storage-root header drives the full open on a blocking thread. Because shard file creation sits inside a manifest writer, the storage layer needs to know about directories and generations, and the caller has no say over the transaction boundaries.

I am splitting it into two primitives that run in the caller's transaction. `read_current_shard_layout` returns the layout of a current-version manifest. It returns Internal with a caller-supplied message when the manifest is not at the current version (`not_current`) or validated without a layout (`no_layout`), so each call site can phrase its own failure. `store_shard_layout_ready` stores the layout as Ready and refreshes the semantic checksum. I considered keeping the single writer and passing a file-creation callback. That still hides the transaction from the orchestrator and keeps file work under the write lock, so I am dropping it. `ShardFileContext` goes away, `<filesystem>` gives way to `<string_view>`, and `open_storage_root` leaves the storage root. Its callers need to move to the new open above storage, which I still need to trace. The top-of-file comment still says every writer is its own IMMEDIATE transaction. The new functions do not follow that, so the caller now has to open that transaction, re-validate, and use the existing layout identity check against the startup layout before storing Ready.

Tests should cover several things. Each Internal path should carry exactly the message that was passed in. After a store, re-validation passes with the refreshed checksum. A full open still ends with the handle holding a Ready layout, both for a fresh database and for an adopted one.